When saving a document fails, the editor's error box says only "Cannot save file:" and the path. The user never learns why the save failed: a missing folder, a full disk, a size limit. When Save fails on a document that already has a file, no error appears at all. The editor jumps straight to the Save As dialog, which looks like a glitch. Every failed save should explain itself. The message should give the path and, on a following line, the underlying reason. After that, Save As should still be offered where it is offered today.

In the tabs code, `PerformSave` falls through to `PerformSaveAs` as soon as `saveChanges()` returns false, and it says nothing first. `PerformSaveAs` does show an error, but the text is fixed: "Cannot save file: " plus the path. The path from "Save Current" in the disk-change question probably goes through `PerformSave` too, so it has the same silent fallback. The document object already keeps a `lastError()`, and there is a `DescribeFileError` that turns one into text. The reason exists and is simply never shown.

I'll put the message building in one helper, `ShowSaveError(path, error)`, and call it from both places. It writes "Cannot save file: <path>". If the error reports `failed()`, it adds a newline and the described reason with its first letter upper-cased, because the description is likely written to sit mid-sentence. If no error was recorded, the helper keeps the plain message, which matches what Save As shows today. In `PerformSave` I'll use the file's own name, `getFilename()`. In `PerformSaveAs` I'll use the path the user picked. After the error box, Save still goes on to Save As, and Save As still returns false.

One edge case needs care. Upper-casing `reason[0]` assumes the reason is not empty. That should hold whenever `failed()` is true, but I want to confirm it in `DescribeFileError`. I also have to cast to unsigned char before `toupper`, and I need to include `<cctype>`. The GUI test for a file size limit currently waits for the Save As window. Now it must first wait for and dismiss an "Error" window, and only then escape Save As.

The new unit test needs a dependable failure. Opening a file and then deleting its folder makes the temporary-file creation fail. The expected reason is "Creating the temporary file: No such file or directory". The test should cover three things. First, Save shows exactly one "Error" box, then offers Save As, and the chosen path receives the edited bytes. Second, Save Current from the disk-change question shows the error as the third dialog. Third, Save As into a folder that does not exist shows the same reason under the chosen path. The test needs `<unistd.h>` for `unlink` and `rmdir`.